The conversion tests have grown past what they need to say. Several cases go over ground that other cases already touch. One test exists only to show how a CSV import merges into the dictionary as it was opened. The failed-import test carries a second broken second-generation file on top of the truncated one. The only check that an empty CSV line adds no entry sits inside the test being dropped. I want the suite leaner and easier to read, and it must still check that an empty line is not an entry. The header of the fault-injection test file should also be brief.

Right now ImportsMergeIntoTheDictionaryAsItWasOpened builds a dictionary holding "miza" and "stol". It imports a CSV with CRLF endings, a repeated "miza", an empty line and two "nova" rows. It then asserts the merged order and that only in.csv and test.vrk3 remain. FailedOrStoppedImportsAndExportsChangeNothing feeds ImportSecondGen a cut file. It also feeds it long.vrk, nine bytes whose length runs past the end of the file. Both must fail and leave test.vrk3 byte for byte as before, and the final Files() list names every source it wrote.

I want to drop the merge-as-opened test and the long.vrk case. Before I do, I need to confirm that superseding a repeated key, appending keys not present at open, and rejecting a length past the end are still exercised somewhere. The merge tests or the fault-injection suite probably cover them, but that needs a look. I won't delete blindly. The one thing the merge test checks that I can't leave to luck is that an empty line produces no entry.

So rather than keep the whole test for that, I fold it into ImportsAndMergeTurnTheResultSeparatorIntoASpace. Its CSV input gains a trailing "\r\n" that ends in an empty line, with a short comment saying the empty line is no entry. That test already compares the import against a source dictionary holding the single record "A\002B\001x\002y\001z". An empty line that turned into a record would break that comparison with no new assertion needed. It also keeps the check on the CRLF path, which is where the old test had it. The loop runs csv and merge over the same expected result, so only the csv run reads in.csv. A separate new test just for empty lines would be tidier to name, but it would grow the suite I am trying to shrink.

Removing long.vrk means the Files() expectation in the failure test has to lose that name. It becomes cut.vrk, ok.csv and test.vrk3. Everything else in that test stays as it is: the cut file still fails, and the stop request still ends ExportCsv with TFailure::Stopped. Alongside this, the header comment of the fault-injection test file shrinks to one sentence. It names the kinds of change (rewrite, merge, import reading a source, creation, replacement) run with each file call failing in turn and crashed after each. The longer statement of guarantees goes away, and I should check that nothing else depended on that wording.